The benchmark's load figures are unreliable. The floor is already the best of three runs, but gpx_stats, gpx_view and track_view are each timed only once, always in the same order. A load that starts right after another process has released its memory reads noticeably slower, so the loads that come later are penalised and the ratios the native reader is held to are skewed by run order rather than reader speed. Each load's figure should be as trustworthy as the floor's, with no load favoured by its position. A load that fails must still be reported as failed.

Right now run_gpx_bench takes the floor as the minimum of FLOOR_RUNS calls to time_floor. Each of the three loads, though, gets a single time_load_alone call, in the fixed order stats, view, track_view. Each load runs in a process of its own, so none inherits freed memory directly. Even so, the load that follows another process letting go of its memory reads about a third slower. With a fixed order, gpx_stats is always first and the other two always pay that cost. A single sample also carries whatever noise that run happened to have.

Simply repeating each load three times in a row would still leave the position bias: the first repetition of stats would always follow the floor, and the other loads would always follow one another. So I plan to run LOAD_RUNS rounds, three to match the number of loads, and rotate the starting point each round. Load (round + turn) mod 3 goes at each turn, so every load is first in exactly one round and each load keeps its best result, just as the floor keeps its minimum. A small table of path, kind and a pointer to the result keeps the rotation compact instead of spelling out nine calls.

Failure handling needs care. time_load_alone signals a failure with a negative whole. If the minimum were taken naively, a failure would win as the "quickest". A failure must instead poison the result. keep_best therefore sets whole to -1 when a run fails and only replaces the best when the current best is still positive and the new time is smaller. Once a load has failed, later successes cannot hide it. The starting value of 1e30 makes the first good run always win. Replacing the whole LoadSeconds keeps the reading-step and CPU figures from the same run as the wall clock.

The header comment also needs to say that the loads, like the floor, are best of three and take turns at being first. To check the change, confirm that each load is run three times and starts one round each, that a forced failure in any round is still reported as failed, and that report still receives the same names.